The stack editor has no undo. A wrong vertex pick, a deleted command or a slipped parameter dial can only be fixed by hand or by reloading. We want Edit-menu undo and redo of stack steps, with captions such as "Undo Translate". Each step should bring back the commands and the line that was current.

The modified state is also unreliable. Picking a vertex, deleting a command or clearing the stack does not mark the project as changed, and the window title never shows it. A goal that finds no changed group still clears the stack, and nothing tells the user why.

Today the controller writes `modified_` directly in a few places: NewStack, AddCommand, ParameterChanged, the loaders, NewProject, LoadProject and SaveProject. PickVertex, DeleteCommand and ClearStack never touch it, so those edits can be lost without a prompt. The window also cannot learn when the flag flips. I am replacing every assignment with a SetModified call that probably also calls the window's new ModifiedChanged hook. The Qt form maps that hook to setWindowModified. Each place that really changes the stack now calls it, including a goal run that succeeds, because the pristine copy then holds new targets that are saved nowhere.

For undo I keep a history object alongside the stack and drive it from the controller. Only the controller knows where an action begins and ends. The pattern for a discrete action is to tell the history the current line first, do the work, then record the line that resulted under a readable name. Adding a command records the descriptor's name. Picking a vertex records the command's step name. Deleting records "Delete command" at the line it moves to. I call SetLine before the action so the step can give back the line that was current. In AddCommand, the branch where no kind stands behind the descriptor records nothing, because nothing was added and no step should appear.

Parameter edits are the awkward case. A dial fires ParameterChanged many times, and one step per tick would make undo useless. Instead, BeginEdit is keyed on the sending control, so repeated edits of one control merge into a single step. MakeCurrent calls EndMerge, so moving to another line closes the merge. That matches the promise that the edits of one control make one step until another action. The hook goes in MakeCurrent and not in DoMakeCurrent, because DeleteCommand and RunGoal call DoMakeCurrent internally and should not be treated as user actions.

StartHistory resets to "nothing to undo" wherever the stack is replaced wholesale: ShowNewStack, which covers new and loaded stacks, MergeLoadedStack, LoadProject and a successful goal. FreeStack clears the history. Replaying an undone step restores a line's view through DoMakeCurrent. I add a ViewRestored call there so the window can reframe figures that would come back too small or out of sight.

RunGoal currently ignores what the goal did and always selects line 0 and asks to clear the stack. Goal Run now returns an outcome. On NothingChanged I show the "No group has changed." notice. For anything other than Done I return and leave the stack at its last line, so a cancelled naming dialog no longer costs the user their stack. While I am in the loaders, I drop the red-caption counting in favour of one ReportLoadProblems helper. For merges it is given the index of the first merged command, so only the new lines are reported. It probably also sets the list tool tips through ListSetToolTip.

Tests should cover several things. Several ParameterChanged calls from one control give one undo step, and a control change after MakeCurrent gives a second. Undo after DeleteCommand restores the command and the earlier current line. AddCommand with an empty descriptor kind leaves CanUndo false. StartHistory after a load leaves nothing to undo. PickVertex, DeleteCommand and ClearStack each report the project as modified. A goal returning NothingChanged shows the notice and keeps the stack and its current line. A merge with missing objects reports only the merged commands.